A batch of edits on one IniFile can leave a file other than the same edits made as separate load-edit-update calls. Erasing a section can put a line that ends in a lone CR right before a blank line that ends in a lone LF. A later write then works from the stale line list. The wanted outcome is that batches and single calls always give identical bytes.

Today WriteString and EraseSection change lines_ directly, and lines_ keeps the line split from the load. A single call writes the bytes out, and the next load splits them again. A read takes a lone CR followed by a lone LF as one CR LF ending. So in "[U]\r\nk=1\r[S]\r\nx=2\r\n\n", erasing S joins "k=1" CR with the blank LF line. A fresh read sees one line ending in CR LF, but the batch still has two lines, so the next write of j under U lands somewhere else. My fix is to re-split after every edit: serialise and parse again through a private Resplit. That is simpler than patching up line endings wherever an edit joins lines. I am moving WriteString's body into an EditLines helper so WriteString can call Resplit at the end, and EraseSection calls it too.

The free functions IniReadString, IniWriteString and IniEraseSection only wrap a load and a read, or a load, an edit and an update. I am dropping them from the header, and the tests get their own ReadOne, WriteOne and EraseOne helpers. Every test caller has to switch over. Other callers still need a look. I am also replacing SameName's hand-written case folding with SameAsciiIgnoringCase. The test should pin the mixed example: the batch must equal the single calls, and both must give "[U]\r\nk=1\r\nj=2\r\n".